Tiles, lights and pivots reached through a map can still be written through the shared pointers the map hands out, so code can change a document's contents behind the undo history. We want everything reachable from a map (cells, the tile table, lights, pivots and their records) to be read-only, even after the pointer is copied, so that every change goes through an undoable document step. The tests still need to build and adjust their own fresh tiles before seeding them into a map or tileset.

Today the shell tests here create a tile with the fixture's makeTile, hold it as a const tiles::TilePtr, set fields such as path, and then seed it into a map through seedMap and setCell. That works only because TilePtr still points to a writable Tile. Once the map's pointer aliases become pointers to const objects, as the new Document concepts WritesObjects, WritesTiles and WritesCopiedObjects require, a local declared as TilePtr can no longer take `tile->path = "tile.png"`.

The tile a test builds is its own. Nobody else shares it before it goes into the map, so it is fine for that one to stay writable. The fixture's makeTile is therefore changing to return std::shared_ptr<tiles::Tile>, and in this file the locals only need to keep that type, so I declare them with auto rather than spelling out the writable type at each site. I do not use a cast helper like vorlane::test::writable here. It is meant for reaching into parts that are already inside a map, and using it on a tile that is still only local would hide exactly the writes the sealing is meant to flag.

setCell should still take the writable pointer through the usual shared_ptr conversion to const, so the seeding calls stay as they are. That still needs confirming once the map type changes. The tests' assertions stay unchanged. What has to hold is that they still compile and pass, while the static_asserts on Document prove that writes through the map, or through a copied pointer, are rejected.